SCOPE_IDENTITY() currently returns the same value as @@IDENTITY, so it picks up identity values produced outside the current scope. That breaks code which relies on the T-SQL distinction, for example when a trigger inserts into another identity table. SCOPE_IDENTITY() should report only the last identity generated in the caller's own scope.

In Translator::function, SCOPE_IDENTITY and IDENT_CURRENT share one branch. That branch asks m_session.systemVariable for "@@IDENTITY" and binds the result as a parameter typed numeric(38,0). So SCOPE_IDENTITY is just an alias for @@IDENTITY, and it sees identity values from nested scopes such as triggers. I am splitting SCOPE_IDENTITY into its own early return that binds m_session.scopeIdentity(). That value is tracked per scope by the session, and the result keeps the same numeric(38,0) type. IDENT_CURRENT keeps the existing @@IDENTITY lookup for now. It needs a table argument to be correct, but that is a separate fix.

The session needs a scopeIdentity accessor. The insert and execution paths have to record identity per scope and restore the outer value when a trigger or procedure returns. That part still needs a look. The value before any insert should probably be NULL. Tests should cover an insert whose trigger inserts into another identity table: SCOPE_IDENTITY should return the outer row's value while @@IDENTITY returns the trigger's. A test should also check that SCOPE_IDENTITY is NULL in a fresh session.